The store keeps every track point in one flat list, which merges separate tracks. Most visibly, uploading two files makes one file's tracks run into the other's. Each track, and each file's tracks, should stay a distinct track in arrival order. The tests that count track points have to keep working.

Today the transfer tests count points through the store's flat `pTrackPoints` container: the fault test after silence, and the repaired-line test that reloads a file and expects 40 points. Once the store holds separate tracks, each with its own `aPoints`, as the USB upload check on `aTracks` expects, there is no single container left to call `size()` on. I could write a loop over the tracks in every test. Instead I'll route every test through one shared helper that flattens the store's tracks into a vector of `TrackPoint`, called `aTrackPoints`. That keeps each assertion on one line and keeps the expected counts (19 and 40 here) unchanged, since splitting tracks apart does not change how many points arrive.

This file only needs the include and the two counts rewritten. The flattened order should match arrival order, so the `fNewSegment` checks elsewhere still hold. The new assertion that matters most is the upload one, where "40 40 1 1 " pins down that each file's tracks stay their own.